An integer shader setting, given in a scene file or as a command-line override, is read straight into a 32-bit int. A whole number beyond that range, such as 4294967297, does not fail: it wraps to some unrelated value that the plug-in then quietly accepts. Any value the plug-in's 32-bit field can hold should still pass through unchanged. Anything wider should be refused with a message that names the setting and the allowed range. Separately, other parts of the renderer need a way to get an instance's panel.

Today `apply_setting`, for `SettingKind::Integer` (and the case just above it that falls through into it), checks only `value.is_number_integer()` and then calls `value.get<int>()`. JSON integers are parsed wider than 32 bits, so that conversion narrows the value and it wraps silently. I don't want to guess the plug-in's own limits here. Any 32-bit value belongs to the plug-in, so the bound I apply is exactly `INT_MIN` to `INT_MAX`, which needs `<climits>`.

Rather than adding a second inline check next to `json_fail`, I'm changing the shared `json_integer` helper so it takes `lo` and `hi` and names the range in its message. That keeps the wording of range errors the same across the scene reader. The header now declares only the ranged form, so every other caller of the old two-argument `json_integer` has to pass explicit bounds. I still need to go through those callers and choose a sensible range for each. I'm also assuming `json_integer` rejects non-integers, such as 1.5 or a string, the same way the old check did. That is worth confirming so the error message stays clear.

`instance_panel` currently lives in the anonymous namespace. Other code (probably the new shader-limit checks) needs the panel too, so I'm moving it out and declaring it in the header, documented as returning null when the plug-in gives no panel. Its behaviour stays as it is.

Tests should pin down the following. `INT_MAX` and `INT_MIN` are written through unchanged. 2147483648, -2147483649, and much larger values are rejected with the setting's name and the range, and nothing is written to the panel. A fractional value is still refused. The same results should hold for a setting given in the scene file and for one given as an override.